A light's velocity should be its movement per second over the last frame that actually took time. Today a frame with zero elapsed time probably leaves it wrong, likely non-finite or reset. Anything that reads light velocity needs a stable, per-second value.

`Light::update` takes a `RendererState` carrying `sceneTime` and `frameDelta`. It probably derives `velocity` from how far the light moved since the previous update. When `frameDelta` is zero, as on the first frame or when the clock stalls, dividing the step by the delta gives infinities or NaN, and zeroing it loses the real motion. I still need to look at the current body of `update` to confirm which of these it does. The fix I want is to recompute velocity only when the delta is positive and otherwise keep the previous value. I'm not clamping the delta to a tiny epsilon, because that turns a zero-length frame into an enormous, meaningless speed.

The test builds a one-light scene with `initScene` and steps through times 0, 10 and 10 seconds, so the first and last frames both have zero delta. In that scene, light 0 moves from (0, 0, 2000) to roughly (235.962, 256.689, 2353.173) over the 10-second frame. After the final zero-length frame, the velocity should still be that step divided by 10, which is about (23.5962, 25.6689, 35.3173). I check each component within 0.0002.